Deleting quarantine entries in a batch returns only a count. When the archive cannot be rewritten, for example on a full disk, the count gives no hint of which names were missing and which still sit in the archive. Callers, including the benchmark, need an outcome for each name.

The archive's remove now returns a vector with one RemoveResult per name: Removed, Missing or Failed. It used to return a size_t. The benchmark stored that return value directly as the number deleted and printed it with the throughput, so it no longer compiles. It still needs a single count for its printf and its entries-per-second figure. I get that count by tallying the Removed results with std::ranges::count, which means including <algorithm>, and I cast the result to size_t so the %zu format and the later double conversion stay as they are.

I count Removed entries and not the size of the results vector. The vector always holds one result per requested name, and any name that was Missing or Failed would inflate the rate. The benchmark passes names it probably expects to be present, but counting Removed keeps the printed figure honest if the rewrite fails. No test is needed here beyond the program compiling and printing a sensible count.